Records and the MessagePack map each have their own rules for reading a number as a float or double. A record field and a map entry holding the same value could therefore be read differently. Reading numbers should follow one set of rules: integers and floats are accepted, and anything else raises the MessagePack type error.

This header defines `numberAsDouble`. It switches on the object type: positive and negative integers are cast, `FLOAT32` and `FLOAT64` are read from `via.f64`, and any other type throws `msgpack::type_error`. `numberAsFloat` narrows that result with `narrowToFloat`. `floatArray<N>` uses `numberAsFloat` for each element. The gradient unpacking and the float and double readers of the fundamental records call these helpers directly, even though they already work with a `QVMessagePackMap`.

I plan to delete both helpers. `floatArray` will call `QVMessagePackMap::toFloat` per element, and the include will switch from the numeric-conversion header to the map header. Callers move over too: the gradient's `pos` uses `toFloat`, and the record readers use `getFloat` and `getDouble`. Those readers then no longer need this header.

Before relying on the map's conversion, I need to check three things:
- it accepts both integer kinds and both float widths;
- it throws the same type error for other types;
- it narrows large doubles the way `narrowToFloat` does.

The getters must also leave the value untouched when the key is absent, as the old `find` guard did.

Tests should pin down the following:
- `floatArray` with mixed integer and float elements;
- a wrong array size or a non-array raising a type error;
- a string element raising a type error;
- record reads of integers into float and double fields, and absent keys keeping their defaults.